Every GL rendering test repeats the same boilerplate to stand up a device on the off-screen OpenGL back end. Each one resets the configuration, switches the video mode, records the GL error count, creates the Direct3D object and device, and later checks the error count, releases both to zero and restores the null video mode. Each test also captures the back buffer by hand. The copies drift, and a test that bails out early skips its cleanup. I want this setup and teardown shared, and cleanup to run however a test exits.

Right now a test such as GlParticles.ABatchOfColouredTexturedAndTurnedQuads opens with ResetConfiguration, SetMode(Offscreen), a snapshot of gl::ErrorCount, Direct3DCreate9 and CreateDevice with WindowedParams and TestDeviceWindow. It ends by comparing the error count, expecting Release to return 0 for both device and d3d9, and setting the mode back to Null. GlMeshFont.LettersOfAMeshFontText has the same block. Because these are gtest ASSERTs, any failed assertion in the middle returns from the test body. That skips the tail, so the device leaks and the video mode stays Offscreen for later tests. Back-buffer capture is also repeated: GetBackBuffer, Capture, Release.

I'll put a scoped helper in the picture support code, next to Capture. OffscreenDevice's Open performs the setup and returns the device, or null on failure. Its destructor runs the error-count check, the Release-to-zero expectations and the SetMode(Null), so they happen even when an ASSERT leaves early. A gtest fixture class would also work, but the tests are plain TEST functions that open devices of different sizes, and a local RAII object fits them without restructuring. The object must be non-copyable so the device isn't released twice. The destructor should release only what actually got created. The destructor restores the video mode whether or not Open succeeded. BackBuffer(dev) wraps the capture and returns an empty Picture if GetBackBuffer fails. To keep the tests from silently checking pixels on an empty picture, each caller asserts the width matches the size it opened.

There is an ordering issue in the particle test. It releases the particle resources and clears g_d3d_device before the scope ends, and the destructor then checks the GL errors and releases. That matches the old order. The helper's source file now needs gtest and the GL backend, d3d_params and video headers, and the tests can drop those includes.

Other GL tests probably repeat the same block and should be moved over too. They still need a look. Nothing new needs its own test. The converted tests, keeping the same pixel checks and the check for zero GL errors, pin the behaviour down.